The check that a save keeps a file's owner, group, mode, extended attributes and other hard links sits in its own loop in the WriteProfile tests. That loop sets up files, forks the saver and compares metadata by hand, apart from the shared table of hostile files where every other awkward-file case is one line. Those three situations (a second name, another user's file saved by root, a colleague in the file's group saving) should become rows in that table. Metadata preservation is then checked in the same place and way as everything else, and this test file holds only round-trip tests.

The WriteProfile test file has a root-only test that builds its own case table: another user's file saved by root, a file with a second name, and a colleague's file saved by someone in its group. For each case it writes the image_layout fixture, chowns and chmods it, sets a "user.site" attribute, and links a second name where needed. It records the directory listing and the stat, forks a child that drops to the saver's uid and group, then checks owner, group, mode, whether the inode changed, the attribute, the new "Port=7" content, the linked copy and the listing. It duplicates much of what the hostile-files table already does, which is one table for reading and writing with one line per case.

I plan to delete that test here and express the same cases as rows in the hostile-files table. That table already knows a "two names" file and already snapshots the listing before a write. It needs three more things. Its file-making helper should give names ending in "'s" to uid 4001 and gid 4002, open the folder to all, and use 0660 for the colleague's file and 0640 for another user's. It needs a write function that forks, sets groups to 4002 and uid/gid to 4003, saves, and turns a bad exit status into a message. And for every row that starts with bytes, it should stat the file and set the "user.site" attribute before writing, so every such row gets the attribute check, not only these three. I prefer this to keeping a second hand-rolled loop, because one loop then covers every awkward file and a new case costs one line.

The root requirement gets narrower. The old test skipped everything without root. In the table only rows whose names end in "'s" need to give files away, so only those get skipped when geteuid is not 0. "Two names" then also runs unprivileged, which is probably fine, since creating a link and an attribute needs no special rights. One thing to watch is whether the filesystem under the temp dir accepts user attributes. The old test asserted on setxattr too, so that assumption is unchanged.

Here, the grp.h, sys/stat.h, sys/wait.h, sys/xattr.h and QDir includes only served the removed test, so they go. unistd.h and QTemporaryDir stay, because the round-trip test still closes a pipe end and uses a temp dir. The new includes move to the hostile-files file.

What the table must still pin down after the write: owner, group and mode equal to the recorded stat, the attribute reading back "north", the other name holding the same bytes, and the listing unchanged. It also needs the in-place-versus-replaced distinction the old test asserted through st_ino: replaced for another user's file saved by root, in place for the linked file and the colleague's file. I still need to make sure the post-write checks compare the inode against the recorded stat per row, or that guarantee is lost in the move.